While a mosaic run is going, opening the "Mosaic" menu refreshes the command state, and some tool buttons end up out of step with their menu commands. Save stays clickable although its command is off. Every tool button should always be enabled exactly when its menu command is.

Today the tool buttons' enabled state is set by hand in three places, each with its own rule. SetButtonsOnOff gives SpeedButton5 the project's modified flag and turns several buttons off outright. SetBuildButtons enables SpeedButton7 on idle && project, while the build actions also need a library. SetForStartMosaic disables a fixed list. When the Mosaic menu re-derives state mid-run, SpeedButton5 comes back on because the run has modified the project. Meanwhile SaveVTP1 is switched off with the whole File menu. SpeedButton3, 8 and 11 have no rule in SetButtonsOnOff at all.

I'll keep one table that pairs each button with its action and copy each action's enabled state onto its button whenever any of those actions changes. Render maps to the build item of the default mode, so SetDefaultRenderMode must re-sync. The hand-set button states go. File/Edit disabling moves into SetButtonsOnOff, and SetForStartMosaic calls it. Render and Stop keep their own click handlers, so I connect only the other buttons' clicks. A test should open the menu during a run and compare every button with its command. It should also check that Save is enabled after the run.